The --screenshot option currently takes its picture a fixed second after the window shows, whether or not the home page has finished loading. On a slow or failed synchronisation the picture can catch an empty grid. If the network is fast, it waits longer than it needs to. The screenshot should be taken once the home page reports that its content has loaded, so the picture reliably shows the filled grid and any update prompt.

Right now main arms a one-second QTimer::singleShot when options.screenshot is set. It then calls window.grabScreenshot, prints either "screenshot:" or "could not save screenshot:" with the path, flushes stdout and exits with 0 or 1. The delay is a guess. The home page, QDIndexViewController, loads its grid either at once from a valid cache or after the sync_config request ends, well or badly. A fixed wait cannot track that. The page should be the one that says when it is ready, so I want to rely on ViewController::contentLoaded. I'll move the waiting and the grab into a small helper, saveScreenshotWhenLoaded(window, first, path), declared in a new screenshot header. It waits for that signal on the first controller and then grabs and quits as before. Keeping it out of main also lets another program that starts the app take screenshots the same way. For the same reason I'll move naming the application into identifyApplication in startup, since the data folder and user defaults are found by those names. That also drops the buildinfo and QTimer includes from main.

One edge case: `first` may not be the home page, depending on the positional arguments. The helper probably needs a fallback for controllers that never emit contentLoaded, and I need to check that. Tests should pin down that the home page emits contentLoaded exactly once in each case: cached with no sync request, synchronised with the update prompt already up, and failed. In every case the grid titles should be shown.